The division threshold test in the WordPaths suite checks dividends placed next to a selection threshold, or shifted so that they come near it a few positions in. It does not yet cover the case where the near-threshold remainder lands in a later run inside a group of runs whose remainder changes only once. The word-level division could go wrong there and still pass. It should be tested against the trit-level result for that placement as well.

In DivisionAtTheSelectionThresholds, each threshold dividend runs through a table of {delta, shift} pairs. Those are the exact offsets -1, 0 and 1, then shifts of 1, 12, 34 and 40. The shift pulls the remainder within 3^j / 2 of a threshold j positions later. Those shifts land it inside one run of positions that the word level handles together, 13 or 35 positions a run. The word path can also group runs whose remainder changes once, from 20 limbs of 38 trits on. A remainder that comes near the threshold in a second or later run of such a group is never exercised.

I want to add shifts of 72 and 107 to the table so that the near-threshold position falls into a later run of such a group, rather than write a separate test. The existing guard skips any shift at or beyond n, and any nonzero shift once n is over 800. So these cases only run for sizes between those bounds, which probably still includes the group sizes. That needs a check. The comment above the suite should also say that this later-run placement is now covered. The test has to pin down that quotient and remainder match the trit-level routine for every threshold and every size that is not skipped.